The emulated HID report descriptors used in the tests are malformed. In PosDescriptorA, report 1 declares its logical maximum with a one-byte item holding 0xFF, which a HID parser reads as -1, so the maximum falls below the minimum of 0. Both descriptors also contain stray spaces inside the hex. The descriptors should encode the intended 0 to 255 range and be clean hex, so the tests exercise valid input.

In PosDescriptorA, report 1 opens a collection and sets Logical Minimum 0 with "1500". It then sets Logical Maximum with "25FF", a one-byte item. HID logical values are signed, so 0xFF in one byte means -1. The range becomes 0 to -1, which is not what an 8-bit field with Report Size 8 ("7508") means. A parser that treats the range as signed could reject this report or read its values wrongly. I'll switch to the two-byte form "26FF00", which gives an unambiguous 255 and matches how the weight field already uses a wider item, "27FFFF0000".

The spaces in the middle of several strings, such as "29 5C" and "81 02", need cleaning too. QByteArray::fromHex probably skips them, so the decoded bytes likely stay the same. Even so, they make the tables hard to check by eye, and I don't want the tests to depend on that leniency. I'll remove them in both PosDescriptorA and PosDescriptorB. Any test that parses report 1 should now find a logical range of 0 to 255. That may need a check if assertions elsewhere expected the old value.